The same "milliseconds left until this deadline, never below zero" calculation is written twice. One copy is a private helper in one source file, and the other is a lambda in TBalanca::LePeso. Both should use one shared definition so the clamping behaviour cannot drift apart between them.

Right now the serial-port implementation file keeps its own `Restante(const QDeadlineTimer&)` in an anonymous namespace. TBalanca::LePeso defines a `restante` lambda that does the same thing: it clamps `prazo.remainingTime()` at zero and casts to int. A forever deadline reports a negative remaining time, and an expired one reports zero. Either way the clamp turns the result into 0, which is a non-negative count the port's Escreve and Le calls accept. I want one definition of that rule, placed next to IPortaSerial, because its callers are the code that talks to that interface.

I'll make it an inline function in the interface header. That header then needs `<QDeadlineTimer>` and `<algorithm>`. I'll delete the anonymous-namespace copy and its QDeadlineTimer include, and replace the lambda in LePeso with calls to `Restante(prazo)`. Any other file that includes the header probably has no function of that name that would collide, but I should check. A test should pin down three cases: an expired deadline gives 0, a forever deadline gives 0, and a future deadline gives a positive value no larger than the original timeout.